When a key is held down on an X server, auto-repeat can arrive as a release followed by a press with the same timestamp, and Qt does not always mark that pair as a repeat. Today such a pair counts as a real release and a new press. On the sandbag, holding a key punches again and again, and in sparring, holding Space drops the guard and raises it again. A held key should count once, and its release should count only when the key is truly let go.

At present KeyBindings::eventFilter drops only events whose isAutoRepeat() is true. Any other press sets held and calls press, and any other release of a held key clears held and calls release. Qt flags the X server's release/press pair as a repeat only if the press is already queued when the release is handled, so an unflagged pair gets through as a full release and a new press. Checking isAutoRepeat harder cannot help, so I need other signals. First, a press stamped exactly like the key's last release is a repeat. Second, a press for a key that is still held is a repeat. The release is the hard part: it has to wait a short wall-clock moment, 25 ms in a QTimer::singleShot, in case the matching press follows. finishRelease then fires only if the release is still pending.

Edge cases. A synthetic event stamped 0 releases at once, and so does a binding with no release handler. A second release while one is pending is ignored. releaseAll has to clear both releasedAt and releasePending, so a stale pending timer does nothing. The Binding struct gets two new fields, releasedAt and releasePending. The test should send a string of same-stamp pairs on SandBag and check that the miss count is 2, not one per pair. On Spar it should check that the guard survives both a same-stamp pair and a bare repeated press, and that the guard ends once the wait after a real release has passed, using QTRY_VERIFY.